On the Easy page, pressing F5 or otherwise rereading the folders throws away the route I was looking at: the list comes back, but the selection falls to the first route instead of the one shown. Clicking a route with the mouse can also wipe its own report straight after showing it. On the Run tab, choosing an activity that cannot be read leaves the consist and locomotive fields naming the previous activity's train, and clicking them describes that stale consist. The route shown should survive a refresh, a click should show its route once, and the fields should describe only the activity now chosen.

In `eventFilter`, a mouse press on `RoutesLstbx` calls `setCurrentItem(item)` and then `RoutesLstbxClick()` directly. Changing the current item emits the list's signals, which are probably wired to the same click handler. The route is therefore handled twice. The second pass finds nothing changed and clears the report the first pass just wrote. I'll hold a `QSignalBlocker` on the list around `setCurrentItem` so that only the explicit call runs. I could instead drop the explicit call and rely on the signal, but a click on the row that is already current emits nothing, and that click still has to show the route. Blocking keeps both cases on one path.

For the refresh, the page has to find the shown route again after the tree is read afresh. Node positions can shift when a route is added, so an old index is not reliable. The row text alone is not enough either, because two routes in different folders can share a description. So `RoutesLstbxClick` will record the shown item's `Folder` in a new member, `shownRouteFolder_`. A const `ShownRoutePosition()` will then walk the tree from `First()`. It returns the `TreePosition` of the route item whose `Description` equals the current row's text and whose folder matches without regard to letter case. It returns -1 when no row is current or the route is gone. The refresh code that rebuilds the page still needs a look so it can pass this position on rather than falling back to the first route.

On the Run tab, `ActivitiesLstbxClick` clears `EasyActivityConsist` but leaves `LocomotiveUsedTxt` and `ConsistUsedTxt` holding the last names. If the new activity fails to read, the click handlers see non-empty text and describe the old train. I'll clear both fields together with the consist at the start of the handler. Each click handler will also return early when `EasyActivityConsist` is empty, so a field never acts without a consist behind it.

`LocomotiveUsedTxtClick` and `LocomotivesLstbxClick` repeat the same sequence. Each opens the stock and consist caches, reads the consist from the store root and then the MSTS root, and builds a `PT_MAINT_STOCK` item for the lead engine. I'll move that into a private `ShowLeadEngine(consistFile, engineName, pane)` and call it from both places. The explore file then no longer needs `consistreader.h`. While I'm here, the repeated `compare(..., Qt::CaseInsensitive)` tests become `SameWithoutCase` from `platform/casefold.h`, which reads more plainly. This touches the path lookup in `ActivitiesLstbxClick` and the folder and file checks in `RunActivityBtnClick`.

Other edge cases: `ShownRoutePosition` must cope with a null current row and a missing tree entry without crashing. `shownRouteFolder_` is only set when a route is actually shown, so a click that lands on no item keeps the earlier folder. That is harmless, because the lookup also needs the row text to match.

Tests should pin down three things. First, after showing "Beta Line" and pressing F5, the list gains the newly added route and the current item is still "Beta Line". Second, after selecting an activity whose service cannot be read, clicking either the consist or the locomotive field leaves `ActivityDetails` exactly as it was. Third, the existing checks still hold: for a readable activity, the consist and locomotive clicks still show EXTRA.CON and DASH9.ENG.